Tests and benchmarks act as the user by calling test-only input methods that the UI controls expose themselves, such as press and type on list and text boxes. User input should instead be driven from outside the controls, through the same calls a real view makes, so that tests exercise the true path.

Right now this typical-use test presses the profile list with form.profileList.press and empties the downloads box by calling form.downloadsBox.type('\b') repeatedly. Other tests, the fault-injection runs, the harness and the long-run benchmark do the same. These methods sit on the controls, so the controls carry simulation logic that a view never uses. I want free helpers next to the headless platform, declared in Headless.h. Type goes key by key through userKey and then setText, respects readOnly, enabled and maxLength, and treats Backspace as removing one whole UTF-8 character. Press selects the row on a left press, or raises Click again if the row is already selected, and then calls userMouseDown.

In this file the work is mechanical: use Press(form.profileList, ...) and Type(form.downloadsBox, "\b"). The empty-then-userLeft loop still ends because Backspace removes a character whenever the box has text, is neither read-only nor disabled, and its key handler lets the key through. The test must still show that an empty box becomes "1" and that the file records it.